The bus monitor handles two kinds of traffic badly. Runs of zero bytes from idle lines and breaks pass the checksum in either checksum mode, so they get reported as frames even when they are only noise. When a master polls for addresses, each device answers with a single raw byte, its address, in its own time slot. The framer cannot read these as messages, so they are skipped or mixed into other data. Zero runs should count as frames only when pauses bound them exactly. Address answers should be reported one byte at a time, each with its own timestamp.

Right now the framer's Valid check passes the candidate span straight to valid_. A message that is all zeros has destination 0, length 0, header 0 and checksum 0, so it checks out, and an idle line produces these repeatedly. I will reject all-zero candidates in Valid itself. Decide can then take them only when pauses delimit them exactly. I am not patching the checksum functions, because a zero message really is valid there, and only the framer knows about pauses.

Address answers are a timing matter, not a checksum matter. The monitor decodes every frame, so it can tell whether the frame was an address poll. It calls a new ExpectAddressAnswers on the framer, which opens a window from the last byte's time. A device waits 4 ms per address unit, up to 1020 ms, so I put the window at 1500 ms. While the window is open, CloseGap and Finish first try to hand the held bytes over as AddressAnswer events, one per byte, using that byte's time from times_. This only happens when fewer bytes are held than a message's overhead. A longer run goes on to normal scanning, so a real frame inside the window is not lost. When the first held byte arrives after the window, the expectation is cleared. Any skipped bytes are flushed first so that events stay in order. Capture lines need an "addr" kind as well.

Tests should cover these cases. A lone zero run surrounded by pauses is a frame. A zero run that runs into other data is not. Single bytes after a poll, separated by pauses, come out as individual answers with their own times. Bytes that arrive after the window or reach message length are not treated as answers. The end of the stream also hands over answers that are still held.